In Lumo Reducir's main window, not every interactive control can be reached with Tab. Some also have no Spanish accessible name, so keyboard-only and screen-reader users can't fully work with an opened bet. Every button, text field, combo box, spin box and table in the window, once a bet is loaded, should accept keyboard focus and carry a meaningful Spanish accessible name. A regression test should keep it that way as new controls are added.

Today the open-bet tests check that a bet file loads, that the forecast scores it, and that the "openBet" action updates the window title. Nothing checks how the window behaves for keyboard or assistive-technology users. Some controls probably have a focus policy without Qt::TabFocus, and some probably have no accessibleName set, so a screen reader announces them by class or not at all. The fix belongs in the widgets themselves: each interactive control needs a Spanish accessible name, and a focus policy that includes tab focus where it is missing. I still need to go through the window's construction code to find which ones lack them.

For the guard, I'd rather not list widgets by name, which goes stale. I'll walk every child QWidget after loading an eighteen-match bet through OpenBetFile, because some controls probably exist only once a bet is loaded. A widget counts as a control if it is a QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox or QTableWidget. Some things have to be excluded as Qt internals:
- QToolButtons: the toolbar's button duplicates the "Abrir apuesta…" menu action on Ctrl+O, and the tab bar's scroll buttons are tool buttons too.
- Widgets whose objectName starts with "qt_".
- Widgets whose parent is a line edit, spin box or table, which covers the spin box's inner line edit and the table's corner button.

The test should pin down two things for each remaining control: its focusPolicy includes Qt::TabFocus, and its accessibleName is non-empty. Failure messages should carry the objectName, and for the accessible-name check the class name too, so a failure names the offending widget. It should also assert at least 25 controls were counted. That way an over-broad exclusion, or widgets that were never created, can't make the test pass vacuously. The new casts need their Qt headers included.